Several test lines in the keyboard-typing tests, and in a couple of neighbouring test files, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with behaviour unchanged. In the surface-interval test, the step between typing times into the Preferences field and clicking Cancel waits on a condition that is always true, and its label says nothing useful. That step should wait on something real, namely that the Preferences dialog is still open. That way a dialog that closed early shows up as a named failed step, not as a confusing click.

Most of this is layout. `TypeWholeTimes` has a signature that runs long. So do the `what` string concatenation, the "the half clicked" step with its focus-and-current-field lambda, the `secondDive` lambda that casts the found window to `controls::CSTimeHM*`, and the "the last time typed is the dive's" step. Each goes past the column limit the formatter enforces. The two other test files have the same problem: a `run.Then` call in the DivePage Enter test and an `EXPECT_EQ` message in the HoursMinutesText test. I want to wrap all of them without touching the logic. The function parameters go onto a continuation line aligned under the first parameter. The string is broken after the assignment. Lambdas that don't fit start on their own line.

In the DivePage file, wrapping the `Then` call on its own leaves an awkward split. Pulling the focus check into a local `hasTheKeys` lambda keeps the call on one readable line. It is the same capture of `stops[i].second` and the same `FocusWithin` test, only named.

The one real change is in the surface-interval test. After `TypeWholeTimes(run, "Preferences", preferences)` the chain has a step labelled "the times typed" whose condition is `[] { return true; }`, and its action clicks `framework::kIdCancel` on the dialog. That condition asserts nothing. The previous step's action already checks each typed time with `EXPECT_EQ` on `GetSeconds()`. So this step only serves as a place to hang the Cancel click, and its name describes something it never checks.

What I actually care about before clicking Cancel is that the Preferences dialog is still there. The typing presses Tab after each time and clicks on the field halves. If any of that closed the dialog, the Cancel click would act on a window that is no longer shown. The failure would then surface later and in a less obvious place, probably as "the Preferences closed" never seeing what `DialogEnded<app::CPreferences>` expects, or as something odder. So the condition becomes `dialog->IsShown()`, and the step is renamed "the Preferences still open" so the run's step log says what is being waited on. I'm not adding a new assertion here. The runner waits on the condition, and a dialog that stays hidden surfaces as this step not being satisfied, which is the right place for it. `dialog` is set earlier when "the Preferences drawn" finds the shown dialog, so it is non-null by the time this condition runs.

I considered an explicit `EXPECT_TRUE(dialog->IsShown())` inside the Cancel action and leaving the always-true wait. That would check only once and would still leave a placeholder condition in the chain. Making the gate itself meaningful is simpler and matches how the other steps are written, where the condition states the state we expect to reach.

Nothing else should need to change. The dive-2 half of the test, the 2700-second expectation, opening Preferences with `RunCommandLater(ID_TOOLS_PREFERENCES)`, selecting page 2, and the cleanup after the dialog ends all stay as they are. The test should still pin down two things. First, a whole time typed after clicking either half and select-all, then Tab, lands in the field as exactly that time, in both the dive page and the Preferences field. Second, the dialog survives that typing long enough to be cancelled. After reformatting I'll run the formatter check and the three affected test files to confirm the wrapped lines pass and behave identically.